Opening an audio input reports its result in a backwards way: a present value means failure and an empty one means success. That reads wrong and invites inverted checks. Opening should instead return success or the DeviceFailure explaining why it failed, clearly.

Today `openDevice()` on `AudioInput`, and `openSource()` in `PullAudioInput`, return `std::optional<DeviceFailure>`. An engaged optional means the open failed, and `std::nullopt` means it worked. The call site reads `if (auto error = openSource()) return error;` and tests assert `ASSERT_FALSE(source.openDevice())` to mean success. That is the reverse of what a reader expects. `SoundCardInput::resolve()` also uses a `std::variant` for the same "value or failure" idea. I want one idiom for this: `std::expected<void, DeviceFailure>`, where `{}` means opened and `std::unexpected(failure)` carries the reason. Keeping the optional with a better name would not fix the inverted truth value.

In this header, the `<optional>` include goes away, since `audio_input.h` now brings in `<expected>`. Both signatures change. Every override must follow: `WavFileInput`, `SimulatedTubeInput`, `SoundCardInput`, `UnavailableInput` and the test fakes. Each `return failure` must be wrapped in `std::unexpected`. `PullAudioInput::openDevice` should pass the failed expected straight back without clearing the ring or setting `open_`. The tests flip their assertions: success is truthy, and the WAV refusal test reads the fields from `opened.error()`.